A rename run moves every checked picture to a temporary name and then to its final name. If the program is killed or the machine loses power partway through, nothing records which files were moved or what they were called before. The user cannot tell what happened or put the names back. Real runs should keep a durable record of each run, written before anything moves, so an interrupted run can be understood and undone. When that record cannot be written, no file should move.

Today the engine's Run works out the names (chooseNames, listFolders, leaveAloneNamesTooLong) and then moves files. On failure it only restores the original names and reports those it could not restore. An interrupted run leaves nothing on disk. I want the engine to take an optional JournalWriter, given through setJournal and held as a non-owning pointer that defaults to null. Simulated runs and existing callers keep their behaviour. Only the real command-line run sets one. After planning, when there are moves, the run writes the whole journal and syncs it before the first rename. If that write throws, it becomes the same failure as any other planning error, so nothing moves. To know each file's final name in advance, I replay the run on a PlanningFileSystem whose renames always succeed, with silent questions. The final names are set after the temporary phase, so another program may create an entry in the meantime, and the real final name can differ from the plan. plannedFinals_ catches that case and appends the actual name with recordFinal.

The outcome (Complete, or RolledBack with the files not restored) ends the journal. Failing to write the outcome must not undo a finished run, so I report it through a French journalProblem in RenameSummary. The caller prints it, and old journals are pruned afterwards. Tests should pin down the following. No move happens when the journal cannot be written. A colliding final name is appended. Both outcomes are recorded. A run with no moves writes no journal.